On Linux the program treats every point-to-point interface that is up as a dial-up connection. Users cannot say which interfaces are really their dial-up lines, so other interfaces can appear as connections and can be hung up. Users want their settings to decide which interfaces count. A change to that setting should take effect at the next look at the system, without a restart.

Today runTavuApp builds LinuxRemoteAccess and LinuxDialupCounters with no arguments. LinuxRemoteAccess decides what is a connection by calling netlink::isDialupLink on each link. That call takes no patterns, so the rule is fixed. The SettingsStore also gets built only after the backend branch, which means the Linux objects could not reach the settings even if they accepted them. I move the config directory and SettingsStore construction above the branch. I then pass both objects a lambda that captures settings by reference and calls platform::dialupInterfacePatterns every time it runs. I could read the patterns once and pass a string, but a snapshot would go stale. A callback keeps every look at the system current.

The lambda captures settings by reference, so the settings must live longer than ras and counters. I probably get that from declaring settings first, since locals are destroyed in reverse order, but I should confirm it. On the consumer side, listConnections, connectionState and hangUp all pass currentPatterns(patterns_) to isDialupLink. LinuxDialupCounters needs the same constructor, and that still needs a look. A test should pin down two things. First, hangUp refuses an interface whose name does not match the patterns. Second, a change to the setting shows up on the next listConnections call.